The rope and superposition simulations only draw the marks on screen. Their positions in metres cannot be taken out of the program. Users want to copy the rope as it currently stands into a table for analysis elsewhere, with one row per mark giving x along the rope and y above it, both in metres. The rope window should also offer the traces the oscilloscope plots. Before any run has happened, nothing should be handed over.

Right now the rope model (and the superposition model, in the same way) computes each mark directly as a surface segment. Segment takes the abscissa and displacement in metres and RestSegment only the abscissa, and each scales them by unitsPerMetre_ and passes the result to a private segmentAt. The metre values are thrown away once the segment is built. So the window can't give the user the rope's shape in physical units without repeating the model's logic about transverse versus longitudinal movement.

I'll split the model into two steps. The first is the position in metres: transverse marks keep x and are raised by y, and longitudinal marks move to x+y with y=0. The second maps a position to a segment, SegmentOf. Segment and RestSegment become thin compositions of the two, so existing callers keep working. Then the windows can store the last shown position of each mark as they move it, and a free function can build a table with "x (m)" and "y (m)" columns from a span of positions. Storing what was actually drawn, rather than recomputing from the model's time, matters because the model advances after drawing.

Edge cases: before the first tick the windows should return an empty table. The table should cover only markCount/markTotal slots, not every slot. Tests should pin down three things: that the segments for rest and moving marks are unchanged for both modes, that longitudinal positions have y=0, and that the table has one row per mark in order.